When the end-to-end lesson test fails because a sound is missing from the capture, only the assertion message is left. I want the captured audio kept on disk after such a failure, so I can listen to or inspect what actually played and diagnose the mismatch.

The test AWholeLessonPlaysExactlyAsRendered records the lesson's output into captured and runs placeSounds to locate each expected sound in it. It then asserts that placed.size() equals sounds.size(). On failure the message names the first missing part and the capture size, but the audio itself is thrown away. That makes it hard to tell whether the capture was silent, cut short, or just differently timed. A screenshot already goes to the artefacts area, so the captured buffer should go there too.

I write the buffer just before the assertion and only when the sizes differ. ASSERT_EQ returns from the test, so anything placed after it would never run. I write the raw bytes as-is, s16le stereo according to the comment, into e2e_capture.raw under SVK_ARTEFACTS. Adding a WAV header would be extra work and is not needed to inspect the data. If the file cannot be opened, I skip the write quietly so the real assertion still reports the failure. On success no file is written. There is no new behaviour in the code under test, so no new test is needed.